The display page works out its values on its own. It masks the decimal point out of DisplayFlags by hand, and it converts the full-scale and zero fields to int16 with its own range checks. The process, output and alarm pages are moving to the shared parameter table, so the display page should read and write those three values through the same table rows. That keeps bit positions, ranges and error messages defined in one place, consistent across pages and device types.

Today fillPoint takes DisplayFlags & 7 for SEGAFF, and storePoint rebuilds DisplayFlags by clearing the low three bits and OR-ing in PointDecimal() & 7. storeRange passes pageNumber(text) into fieldValue<std::int16_t> and writes DisplayHigh and DisplayLow directly. The field layout and the range are therefore hard-coded here, and nothing ties the controls to table rows. I'll bind EdPEAF, EdZAF and SEGAFF in the constructor to "display.full_scale", "display.zero" and "display.decimal_point". Reads then go through itemOf and writes through storeItem. The range fields use fieldRaw with params.DeviceType, which probably checks against the row's range for that device type and raises the message-bearing FieldRangeError. I could keep fieldValue and only swap the bit masks, but then the page limits would drift from the table. The process page already dropped its hand masks for the same reason.

I convert both fields before storing either one, unlike the code today, so a bad zero leaves full-scale untouched. I keep the & 7 on PointDecimal() as a guard. A test should pin several things. Storing a decimal point must keep DisplayFlags' other bits, such as tenths, modulo and temperature unit, assuming storeItem masks only its own field. Out-of-range text must raise an error naming the field. Round-tripping high and low must reproduce the same values. I still need to check that "display.decimal_point" maps to bits 0–2 and that its range matches the int16 limits used now.